When a position with no entered coordinates is saved, such as a result without a landing or a preview of a flight not typed yet, the default geodetic datum gets wiped. The next position then falls back to the first datum in the list instead of the one the meet director uses. A blank position should leave the remembered datum alone.

In VXPositionControl::Save, the geographic branch reads the gedName field and always passes its value to VXControls::Settings().SetDefaultGeoDate. When gedName is null it passes an empty QString. A null field means the user entered no position, so that blank save replaces a valid default with an empty one. The next new position then starts in the first datum of the list rather than the one positions are normally read in. The fix is to call SetDefaultGeoDate only when gedName is not null, so only an entered position names a datum. I am keeping the save call and not making the reader of the default cope with an empty string. Clearing a setting on a blank save has no meaning. The UTM branch and any other callers of SetDefaultGeoDate probably need a look for the same pattern.

A test should set a datum, save a position with gedName null, and check that the default datum is unchanged. It should then save a position with a datum and check that the default changes to it. The script helper in another file now refuses to treat an unexpected message box as the form an entry waits for. That probably matters to any scripted dialog test built around this save.